When a query on a table is planned on the disk index, every matching record is still read from the table file, even if the query only asks for fields the index already keeps. The bulletin list for a period is an example: it wants only record numbers and IDEXT in the page's order. Every read is slow over the network, so these lists cost far more than they should. Such queries should be answered from the index entries alone, without reading records. The results must stay exactly as they are now, including which records appear.

Today, when `t->disk->bestIndex` accepts the constraints, `bestIndex` returns right away with the disk index's own `idxStr`. In `filter` the plan goes to `DiskIndex::filter`, which fills `candidates` or opens an `IndexStream`. `settle` then reads each candidate's record into `single`, skips those marked `'*'`, and `column` decodes the asked field from `current`. The index entries already hold the field values next to the record number, but they are never used. So a query over indexed fields pays one record read per row.

The only place that knows which columns a statement uses is `xBestIndex`, through `info->colUsed`. So the choice has to travel to `xFilter` inside `idxStr`. `idxNum` is not free for this because the rowid path already uses it. I will append a section after a `|` separator that lists the SQL column positions to carry. `filter` cuts the plan at the bar, so `DiskIndex::filter` still receives the string it produced. I only append when every used column is in `exactFields()`. Folded columns are excluded because their entry holds the folded form, not the value SQL expects. If any used column is missing from that list, I leave the plan as it was. Names are compared upper-cased with `upperAscii`, and the disk index checks them again on its side. Since `colUsed` has a single bit for all columns from 63 up, any column at 63 or beyond gives up.

On the cursor, a `Carried` holds what is wanted, and `slot` maps each SQL column to its position among the carried fields, or -1. `refill` hands `carried.values` to `fill`, so values arrive in batches beside the record numbers. The value for the current row is at `next * fields.size() + slot`. `DiskIndex::filter` sets `given` only when the plan it follows actually delivers the values. Otherwise everything works as before. If the index cannot serve the plan at all, I reset `carried` before the full scan.

In `settle`, when `given` is set and `recno < count`, I stop without reading and leave `current` null. This relies on the index holding live records only, so the `'*'` test is not needed. I should confirm that deleted records really leave the index. Candidates at or beyond `count` keep their existing handling. `column` returns a carried value directly, as integer, double, text or null, following how `entryValue` read it back. If some other column is asked anyway, for example through a path `colUsed` did not cover, it reads the record lazily and sets `current`. `filter` clears `carried` at the start of each run, so a reused cursor does not keep stale state. Malformed numbers after the bar also clear it.

The other parts have to change with this. `IndexStream::fill` needs a width and a values vector. `DiskIndex::filter` must select the entry columns after the record number. `exactFields` has to exist. The statistics code can then add a list query that selects only `rowid, IDEXT`. rowid comes through `xRowid` from `recno` and takes no bit in `colUsed`, so it never blocks carrying.

Tests should check several things. A query selecting only exact indexed fields, in the index's order with a range, returns the same rows and values as a full read, with NULL and empty fields included. Deleted records stay out of the results. Using a folded column, or any field outside the index, falls back to reading records. A table with more than 63 columns still answers correctly. LIMIT and OFFSET on the ordered stream keep values aligned with their record numbers across batch boundaries.